The DataWindow syntax code has several hand-written copies of the same text rules. Double-byte (GBK) characters must be stepped over as one unit. Tilde escapes inside quoted literals must be decoded and encoded. Quotes, brackets and blanks must be told apart from code. Each parser and writer repeats these rules in slightly different ways, so a fix in one place does not reach the others. I want every reader and writer of syntax text to share one consistent set of rules. A literal written out must read back byte for byte, including characters whose trail byte is a tilde or a quote.

Today the syntax reader keeps its own `lead` helper built on `rt::is_gbk_lead`. `SynReader::word` uses it to step two bytes at a time over a lead byte, but only when a trail byte follows. `SynReader::quoted` runs its own loop. It copies a lead byte and its trail as a pair and turns `~t`, `~n` and `~r` into control characters. Any other byte after a tilde stands for itself. The loop stops at the matching quote, and if none comes it reports "unterminated string" at the opening position. The same file also defines `quote` and `unescape`, which repeat the lead-byte test and the tilde table. The expression code and the Describe path splitter carry their own copies as well. The splitter tracks quote state and bracket depth by hand.

These copies have to agree exactly, or a literal written by one part is misread by another. The trail byte of a GBK character can be `~` (0x7E), and a lead byte is still taken as a pair with a `"` (0x22) behind it. If any copy forgets to take the pair as a unit, that byte ends or escapes the literal. So I want one shared place that answers three questions: how wide the character at a position is, how to read a literal from a given index, and how to escape text for a given quote character. I want a single scanner for the code-versus-literal-versus-bracket walk, not another cleanup of each copy. The splitter and the expression tokenizer can then reuse it too.

In this file, `word` steps with `char_size(s_, i_)`. `quoted` hands off to `read_literal(s_, i_, out)`, and `quote` and `unescape` leave for the shared module. The local `lead` and the runtime encoding include go away. On failure I report at `i_`. That only gives the old position (the opening quote) if `read_literal` leaves the index untouched when it fails, and that is the contract I want it to have. A lone lead byte at the very end still counts as one byte. A lead byte directly before the closing quote swallows that quote, so the literal stays open and fails. That matches the old loop, and I keep it on purpose so reading stays symmetric with writing.

Other files need to follow. The expression tokenizer's `ident_start`, `like_match`, the position search and the case-changing loop should use the shared width helper in place of their private `char_len` and `lead`. The Describe splitter should walk with the scanner and copy whole units. Callers of `quote` and `unescape` should still find them under the same names.

Tests should round-trip text through escaping, unescaping and reading for both quote characters. The cases to pin down are a character with a tilde trail byte, a raw tilde and both quote characters, a newline and a carriage return, a tab that stays a literal tab, mixed Chinese with single quotes, and the empty string. They should also check that reading stops right after the closing quote. An unterminated literal should fail and leave the index at zero. A lead byte in front of the closing quote should not terminate the literal. A scanner split on depth-zero commas should leave commas inside literals, brackets and escapes alone.